The editor has no undo or redo. When I change a tone parameter, pick a different patch for a part, or load a patch file onto a part, a mistake can only be fixed by hand, and loading the wrong file simply wipes out what the part held. I want an Edit menu with Undo and Redo that work per part, so undoing in one part never disturbs another, plus a separate history for the mixer window. Whichever history applies should follow the selected part and whether the mixer window is in front. Reverting a file load or a patch pick should restore the part's previous sound on the synth as well.

Today the main window keeps the tone columns, the MIDI port choice, the patch names and the data set and request headers, but it has no undo history of any kind. Edits go straight to the synth and cannot be taken back. Qt's undo framework fits this well. A QUndoGroup holding one QUndoStack per part and one for the mixer gives isolated histories, and the group's active stack supplies the Undo and Redo actions. I'll expose the group and stacks through accessors so the columns and the mixer window can push their own commands. I'm keeping a separate stack per part, not one global stack, because undoing in part 3 while part 5 is selected would be confusing, and the stack would then have to record which part every step touched anyway.

To undo a patch-file load, the window needs the part's data sets from before the load as well as the file's. I'll add a PatchFileOpened signal that carries both as vectors of byte messages. That is why the header needs cstdint. Replaying either side goes through SendPatchMessages. A patch pick needs the old group and patch, so I'll track KnownGroup and KnownPatch, starting at -1 until something is decoded or picked. A pick with unknown previous values probably should not record a step, and that case still needs handling. The Undoing flag keeps commands from being recorded again while a step is replayed. I'll put the implementation in a new OmbrixUndo.cpp to keep this window's file manageable.

The part index here is 0..6 while Column still takes a 1-based tone, so both indexings need care. Tests should pin down that switching parts and raising the mixer window changes the active stack, that undoing a file load resends exactly the earlier data sets, and that the Undo and Redo actions enable and disable correctly.